When the fitted curve is the choice for later rates, calibration still hands rtPlus a range. Apply with ranges, the summary and the CSV export all show it. That range comes from a bootstrap of one constant later rate, so it does not hold for the curve. The curve choice should give rtPlus no range, and the constant choice should keep it.

Today `CalibrationRanges` carries an `rtPlus` range from the bootstrap, and that bootstrap only ever fits a constant later rate. `fittedValues`, the summary's `display` and `CalibrationPage::apply` (through `fittedRanges`) all copy that range without asking which later choice is in force. With the curve chosen, Apply therefore writes an rtPlus range that describes a different model. I'll add one helper in the calibration CSV code that takes the found ranges and a `LaterChoice` and drops `rtPlus` for `Curve`. All three places then call it: the CSV uses the recommended choice, and the summary and apply use the user's choice. I prefer this to patching each site on its own because the rule lives in one place. The rates' ranges and the trialRetention and dailyNewSubs ranges stay as they are.

For the page test: after applying with ranges and the curve, there should be no `Input::RtPlus` range, and undo should still bring back the prior ranges. The CSV test should check that the rtPlus row has empty bounds under the curve. With the constant recommended, it should check that the 0.75 low comes back.